During a tournament the teacher has no way to deal with two ordinary situations. When a pupil is absent, the match cannot be given to the one who is present without playing it. When a result is entered wrongly, or a game has to be played again, it cannot be undone. The teacher should be able to award a match to the pupil present, and to annul a recent result so the match is played again. Annulled results should stay visible, struck through. All of this must survive saving and reloading, and it must show in the exported spreadsheet. The teacher would also like a sense of how many games, and roughly how much time, remain.

At present `record` is the only way a result enters the tournament. It checks that the match is ready and that the winner is one of its sides, stores the outcome, appends the match to `played_` and calls `advance`. `save` writes one "eventus" line per entry of `played_`, with seven figures. `load` reads such lines back through `record` for as long as they come. `csv` writes nine fields per played match: the round, the two sides, the winner and the five figures. There is no record of a result that was later withdrawn, and no kind of outcome that carries no figures.

For absences I want a walkover to be a real outcome rather than a fake game with zero scores, so `Outcome` gets a flag. `walkover(m, absent)` bounds-checks `m`, accepts only 0 or 1 for the absent side, builds an outcome whose winner is the other side, and hands it to `record`. That way the readiness and side checks stay in one place. In the file a walkover is written as "absens m winner". In the spreadsheet it gets empty figure cells and the note "absens" in a new last column. Ordinary rows simply end with an empty note.

Replaying is the delicate part. Once a winner has played their next match, annulling the earlier one would leave a later result resting on a qualification that no longer exists. So `mayReplay` finds the last position of `m` in `played_` and refuses if any match played after it has the winner on either side. A walkover counts here too, because it also goes through `played_`. If the winner has only been placed into the next round but has not played yet, replay is allowed. `replay` resets the outcome, removes `m` from `played_` and calls `advance` so the later rounds wait again. I still need to check that `advance` really clears the winner from the slot it filled. `replayable` lists the candidates latest first, for the teacher's menu.

Annulled results must remain visible, so I keep a separate `log_` of entries in recording order, each with its match, its outcome and an annulled flag. `played_` stays what it is, the live results, and `csv` and the standings keep reading from it. `save` now writes from the log. An annulled line is the same line it was, behind "iterum". A file with no walkovers or replays therefore comes out byte for byte as before, and old files still load.

`load` changes from its "eventus"-only loop to a loop over the remaining lines. It strips an optional "iterum ", accepts "absens" with two fields or "eventus" with seven, and zero-fills the figures a walkover lacks so the presence check still passes. The winner is bounded by the entrant count. Annulled entries go straight into the log. Live ones go through `record`, which logs them itself, so the order survives the round trip. Any unknown line still fails the load.

For the estimate I add `matchesLeft`, which counts matches that are neither byes nor played, and `matchCount`, which is n(n−1)/2 for a league and n−1 for a knockout. `typicalMatchSeconds` models the game's pace from its speed setting and word count, plus the changeover.

Tests should cover these teacher steps on a five-entrant knockout with a bye. A walkover carries its winner forward. The last match is replayed and then won by the other side. An earlier match can be replayed while its winner has not played since, and is refused once the winner has. Every state should read back identically after saving, and the CSV should carry the note column.